Three printf calls in write_varied_entry, the random test-input generator, run past the project's line-length limit. That makes the file fail formatting checks and read awkwardly. They should be wrapped to fit, and the numbers and formats the generator prints must stay exactly the same.

In write_varied_entry, the calls for cases 3, 5 and 7 each put the format string and the whole argument expression on one line, and those lines are longer than the rest of the function. Cases 3 and 5 build a value from sign, random.between(1.0, 10.0) and a power of ten. Case 7 prints a signed fraction with an upper-case exponent from random.below. Nothing about their behaviour is wrong. The lines are just too long, probably beyond the column limit that the formatter enforces.

I want a purely cosmetic wrap in the style a clang-format-like tool would produce. For cases 3 and 5 that means the format string stays on the first line and the value expression goes on a continuation line aligned with the first argument, one column past the opening parenthesis. For case 7 only the final random.below(7) - 3 argument moves down. I keep each argument expression exactly as it is, because the order of calls into Random determines the generated sequence. Reordering or pulling values into locals could change that order and shift every later entry. No test should need to change. Output for a given seed should be byte-identical.